The dial-up step of the log-in blocks its caller. While a dial waits for its line, the code spins up a nested event loop. Any event can land in there, including the user cancelling, a new log-in, or a timer, and re-enter the procedure half-way through. The rest of the log-in is being moved off nested loops and onto callbacks, so the dial-up step should fit that model too. It should report its outcome (connected or not) once, when the line is up, the time-out passes or the dial is cancelled. It should also never leave a stale wait behind if a new run starts.

Today `Run` returns the connected flag. When the entry is found and not already connected, it calls `processEvents`, dials, starts the `DialUpTimeOut` timer and then sits in a local `QEventLoop` stored in `wait_`. `EndWait` quits that loop. `Cancel` stops the timer, sets `cancelled_` and hangs up if not connected. The nested loop is the cause of the trouble. Everything the application does while dialing runs on top of this stack frame, so a re-entrant log-in or a destroyed owner can break things in ways that are hard to reason about. The login procedure and the connect form are also dropping their own loops and `processEvents` pumps, so this class has to stop relying on a returned bool.

I'll make `Run` take a `done(bool connected)` callback and store it in `done_` while waiting. The early exits (no entries, entry missing, already connected) call `done` at once and return. Otherwise I start the timer, then dial, then add "Calling...". Starting the timer first means a synchronous connect event during `Dial` still finds a live timer to stop. `EndWait` becomes the single finishing point: it stops the timer, drops the progress window, and takes `done_` out with `std::exchange` before calling it. That way a callback that starts a new run never sees the old one, and `done` fires at most once. With `done_` standing in for both `wait_` and the cancelled flag, `Cancel` returns early when nothing is waiting. A new `Run` cancels any earlier pending one first, so the earlier caller still gets its answer and an unconnected line is hung up. The header comment and include list need updating to match.

Tests should check several things. `done` runs exactly once on connect, on timeout and on cancel. It fires immediately for the no-entries, missing-entry and already-connected paths. A second `Run` while waiting delivers `false` (or the current flag) to the first callback. `Cancel` with nothing pending does not hang up.